Renaming large batches of files is slow in the part that decides where each file will go. That step needs speeding up, and the targets must stay exactly as they are: each file's folder, spelled exactly as the list gives it, joined with the new name. This has to hold at the root, with mixed case and with non-ASCII folder names, whether the batch is small or holds thousands of rows.

Right now the decision works out each target by taking the folder of the listed path and joining the new name onto it. For big batches that costs an allocation and a slash check per row. I want to build the target straight from the source path instead: copy everything up to and including its last "/" and append the new name, in one allocation. The same rework also hashes folder entries that are plain ASCII without decoding them first. The risk is that a shortcut like this changes the spelling of the folder, for example by normalising or case-folding it, gives a wrong result at the root, or follows a different path once a batch is large enough to read whole folders.

So the test should pin down that each target equals the listed folder text plus the new name. The cases are "/t/a.mov", the root-level "/a.mov", the mixed-case "/T/Sub/a.mov" and the accented "/t/Été/a.mov". I run them once alone and once with 9000 filler rows in another folder, so that the large-batch handling also runs. The resolver answers false for every move, so the test checks only how targets are computed, not how collisions are settled.